The link's state lives in process-wide globals: the link texts, the session flags and options, the parameter image, the send state, the diagnostic log, the active port and the dialog sink. Each test fixture has to reset this shared state and wire the form and port back in by hand. State can leak from one test into the next, and one process cannot hold two independent device links. All of this state should belong to one session owned by the window or link driver. The window device tests should read texts, options and the image from that session instead of from globals.

Today the window device tests read the connection label from a global `linkTexts`. They switch on reconnect-after-loss through a global `sessionState.ReconnectLostPort`, inspect `paramImage.ViewTable`, `ActiveBank` and `DeviceTable` directly, and drive the link with `TickLink(port, tick)`, which finds everything else through globals. The other fixtures in the suite do the same. `SimLinkTest` calls `ResetProcessState()` in both SetUp and TearDown, then points `sessionState.host` and `comPort` back at its form and `dialogs` at its scripted dialogs. That bookkeeping is the symptom: the link's state is process state, not the state of a window talking to a device.

The goal is one object per link that owns the texts, options, image, send state, link stepping state, log, host and dialog sink. The window or driver owns it, and every entry point gets it passed in, so `TickLink`, `LinkConnect`, `WriteParam`, `OnScanTick` and the rest each take the session as an argument. I prefer passing the session explicitly over keeping a single global "current session" pointer. A current-session pointer would still need resetting between tests and would still rule out two links at once. Explicit passing also makes each function's dependencies visible at the call site.

In this file the edits are mechanical, but they must keep the meaning exactly. `linkTexts.LinkLabel` becomes `session.texts.LinkLabel`, including the loop guard that waits for `WaitingForDeviceText` within `15000 / LinkTickMs` ticks and the assertion after it. `sessionState.ReconnectLostPort` becomes an option on the session, `session.options.reconnectLostPort`, because it is a user choice rather than running link state. The `paramImage` reads become `session.image` reads. The tick call gains the session as its first argument. The device fault setup (`silentAfterMs`, `silentForMs` of 20000) and the control checks through `C<...>` stay as they are.

The fixture needs a `session` member. In the sim test it is a reference taken from `form.Session()`, declared after the form so that it binds to a constructed object. The status dialog is then built from it, which means the dialog must also be declared after the session reference. I still need to look at how `WindowDeviceTest` gets its session, probably from the window or the driver it holds. Its member order needs the same care. Static helpers in the fixtures that touched globals, such as `Logged`, `ConnectedAndClear`, `StepReplyAddress` and `DownloadRequests`, become instance methods, and lambdas capture `this`.

Elsewhere the hosts change too. A host that rebuilds the view on reload now needs a pointer to its session, and `RebuildView` takes the image explicitly. The timer-on flags give way to session queries for whether the scan, the stepper and the supervision run. Every production caller of the link functions must pass the session, and `process_state.h` falls away from the includes once nothing needs the reset.

The tests should pin down unchanged behaviour through the new ownership. The connect still shows "Device is Connected". A device silent for 20 s with reconnect enabled brings the window to the waiting text without a message box, and the held change still reaches the device. The Auto and Disco download outcomes show up in the session's image and active bank. Because no fixture resets process state any more, passing suites run in sequence also show that nothing leaks between tests.